A late reply from the device can make the serial port look unplugged. The bytes are taken by the next exchange before the port's own read notification runs. That notification finds nothing to read and reports a read error, and the port gets closed. Every later exchange then fails. A port that is still present must stay open and keep working.

Today the transport connects, queued, to errorOccurred. On any ResourceError or ReadError it closes the port, on the assumption that the adapter vanished or the pseudo-terminal's other end closed. That assumption breaks in one case. A late reply makes the descriptor readable. An exchange queued in the same event-loop turn reads those bytes first. Then QSerialPort's notifier fires, reads nothing, and raises ReadError. So the error alone does not tell a hang-up from an empty read. I'll ask the system directly: on Unix, a zero-timeout poll on the port handle. A failed poll or POLLHUP, POLLERR or POLLNVAL means it is really gone, so close. Otherwise clearError and keep the port. Off Unix I have no such check, so I keep the old behaviour of closing.

The test on the pseudo-terminal writes a stray reply, sleeps so no event is handled, and queues a ReadRegisters that consumes it. It then waits for the notifier and what it queued, and checks that PortLost is false and that a further read still succeeds. The existing unplug tests should still see the port closed on a real hang-up.